Peeling a boundary pass is slow on large inputs. Each call starts with a fresh point vector, and a boundary around what other objects left can run to hundreds of thousands of points. The bounding box is also grown one pixel rectangle at a time. Peeling should stop paying for reallocation and per-point rectangle unions so thinning scales to big boundaries.

Today BandPeeler::Peel declares a local std::vector<QPoint> points on every call and fills it from contour.GetAll. That memory is thrown away per object and grown again for the next, even though a pass around other objects' leftovers can hold hundreds of thousands of points. Both focus_ and the box in BuildList are built by OR-ing a 1×1 QRect per point, which costs far more than a running min/max. I'll make the buffer a member, points_, and bind the local name to it by reference, so its capacity carries over from object to object. I'll add a static helper, BoundsOf, that takes plain min/max of x and y and returns an empty QRect for no points, which matches the old loop's result on an empty vector.

The catch is that BuildList swaps points into base_. The two buffers then trade capacity rather than losing it, which is fine. But I need to check that nothing after the swap expects points_ to still hold the boundary. The box in BuildList becomes focus_ united with BoundsOf(removedPixels_), then the Margin is applied. An empty removal set should leave just focus_, because QRect's union ignores a null rectangle. A test should pin down that focus_ and kept_ come out the same as before, including when there are no removals, and that peeling two objects in a row on one peeler gives the same results as using fresh peelers.